A file entry whose path is a Windows absolute path, like "C:/sdk/x.h" or "d:\sdk/x.h", gets the project directory joined in front of it. Only paths starting with "/" are taken as absolute. Drive-letter paths in either letter case, with either slash, should be kept as written, so project files can point at headers elsewhere on disk.

FileEntry keeps "/opt/x.cpp" as its fullPath. It joins relative names onto the directory, so "x.cpp" with "../src" becomes "../src/x.cpp", and with an empty directory it becomes "/x.cpp". The absolute check probably looks only for a leading slash. So "C:/sdk/x.h" comes out as "../src/C:/sdk/x.h", which is nonsense. I'll widen that check to also accept a drive letter plus colon, in either letter case, followed by either separator.

The same notion of a rooted path probably matters in relative-directory computation and file-pattern expansion. That calls for one shared predicate, not a separate tweak in FileEntry. Relative-directory computation also has to treat each drive as a separate root and compare drive letters without regard to case. The FileEntry tests should pin an uppercase drive with forward slash and a lowercase drive with a backslash, against both a "../src" and a "src" directory. The existing "/opt" and relative cases must keep passing.